Some images, such as PicBasic Pro builds, carry the configuration word 3F75. Under the PIC16F84A rules, its code-protection bits 13-4 do not agree with each other. The GUI needs to treat that field as mixed and keep it. Opening such an image should show the CP box as partially checked in the main window and in the editor, and the caption should read "PIC16F84A, CP mixed". Confirming the editor unchanged, or changing only another setting, must write back the same protection bits. A CP click gives protected, a second gives open, and partial never comes back. After saving, the file should differ from the original only in the configuration record.

The core library and the CLI already handle this word bit for bit. The core tests expect the shown settings for 3F75 to keep the original word in CpKeptFrom, with CFG_CP reading true. Unchanged settings give "3F75", clearing the watchdog gives "3F71", and only after CpKeptFrom is reset do on and off give "0005" and "3FF5". The GUI path is not pinned by any test yet. The single CFG_CP checkbox can only say ticked or clear. If it shows ticked and then feeds that back, the editor would probably reset the kept word and write 0005 even when the user never touched protection.

The box has to be able to start partially checked, and only when the field really is mixed. The alternative is a tri-state box the user can cycle through freely, but that is wrong. Partial is not a setting a user can ask for, only a record of what the file holds. So the first click must land on ticked and the next on clear, after which the box behaves as a plain two-state box. A third click therefore gives protected again, never partial. Whatever code turns the checkbox state into settings must drop CpKeptFrom as soon as the user clicks CP. It must keep CpKeptFrom when the box is still partial, so a watchdog change alters only bit 2. I still need to check where the window's box and the editor's box are set up and how the caption is built, so that "CP mixed" appears.

There are edge cases. The PIC16C84 protects with bit 4 alone, so its box should never be partial. The core tests show that chip clearing bits 13-5 and giving 0015. Also, the main window's CFG_CP box must show partial before the editor opens, not just the editor's copy.

The GUI test should open the image with the config word :012007003F7524 after choosing PIC16F84A. It should check the main window's box state and the caption, then open the editor by double-clicking row 2 of ListFile. It should record the editor's CP state before any clicks, run the data-driven clicks, and press OK. Five rows cover it. Clearing the watchdog should give :012007003F7128, and leaving everything alone should give :012007003F7524. One CP click should give :012007000005D3, two should give :012007003FF5A4, and three should give :012007000005D3 again. For each row, the test should compare row 2's text with "0003  " plus the expected record.

Then it should call Save_Click. It should read image.hex back and compare it against the opened lines with only index 2 replaced, joined with CRLF. That proves nothing else in the file moves.